The drive icon window has trouble with drives and AUTORUN.INF files it cannot write. If a folder named AUTORUN.INF is in the way, Transfer writes ICON.ICO and only then fails, so the drive is left half-changed. A huge AUTORUN.INF is still read and edited. A read-only AUTORUN.INF is never asked about. With no pen drive, or a write-protected one, the user gets no clear message. Editing the user's own icon line also loses it, so Remove cannot give the file back.

Wanted: every refusal is explained before anything on the drive changes, and Remove restores the user's file exactly.

Today `autorunNotWritable` pins the old behaviour. With a folder named AUTORUN.INF on the drive, Transfer reports "AUTORUN.INF could not be written to the drive: It is a folder." under the drive error title. By then ICON.ICO already sits on the drive. So the code writes the icon first and meets the AUTORUN.INF problem afterwards. The edit in `autorunEdited` also overwrites an existing `icon=old.ico` line in place. Once that happens, nothing left on the drive records what the user had, so Remove cannot put it back.

The cause is ordering. AUTORUN.INF is found by name only and is not inspected until the write. I want to look at it before touching anything: is it a folder, is it too large to be a real autorun file, and is it read-only. Each refusal should then say why and end with "Nothing was changed." I am replacing `autorunNotWritable` with a data-driven `autorunRefused`. It covers Transfer and Remove, each against a folder and against a file of 64 KiB plus two bytes of blank lines. The test expects the message "AUTORUN.INF on the drive cannot be changed: " plus the reason, under "File Error". For the large file the reason is "It holds 65538 bytes; an AUTORUN.INF may hold 65536". For Transfer, ICON.ICO must not exist afterwards. For Remove, the existing ICON.ICO must still be there, byte for byte. The large file must be left unread and unchanged, and the window must not stay busy.

I considered simply deleting ICON.ICO after the AUTORUN.INF write fails. A rollback like that can fail too, and it does not help Remove, which would delete the icon and then fail on the INF. Checking first is simpler and covers both commands. The same applies to a read-only AUTORUN.INF, which probably shows up as a FAT read-only attribute. I want a Yes/No question titled "Setup Icon": "AUTORUN.INF on the drive is read-only. Change it all the same?". No leaves the drive as it was. Yes edits the file and keeps it read-only. The test checks the permissions after masking out the user's read and write bits, since the tool may need to lift the owner's write bit while it works.

For restoring on Remove, the edit leaves a comment. When it replaces a line, the comment reads "; penmark set the icon; was: icon=old.ico". When it adds a new [AUTORUN] section, it reads "; penmark set the icon; added: section". When it only appends an icon line to an existing section, no comment is needed. The `autorunEdited` expectations change to match.

Pen drives also need their own state. The transition table gains a sixth column for "a pen drive is present", driven by NoPenDrive and PenDrive transitions. Choosing an icon while no drive is present records the choice but does not make Transfer usable. Existing five-element rows probably default that column to true; I need to confirm this in the CommandStates type. In `noWritablePenDrive`, the list placeholder reads "No pen drive connected", and Transfer and Remove stay disabled until a drive appears. A drive that is not ready with EROFS produces "The Pen Drive %1 cannot be written: %2. Nothing was changed." once when it is plugged in and again at Transfer, and nothing is written.

Other pieces have to move with this: the window's AUTORUN.INF lookup, the message texts, and the fake drive list's not-ready support. The transfer window needs the same no-drive and read-only handling, and the FAT image tests need their expected autorun.inf bytes updated to include the comment.